The explorer has benchmarks for opening a folder of 10,000 scripts, for Refresh and for a whole start-up, but nothing measures what happens when another program floods it with refresh messages. Each such message can make the list re-read that huge folder, so a busy sender may keep the window tied up for a long time. I want a benchmark that posts a thousand refresh messages, in bursts as a real sender would, and reports how long handling them takes and how many times the list is re-read. That way merging the messages can be measured and watched for regressions.

This benchmark file opens a shown form on the big folder, paints it and selects a row, then times a Refresh or a whole start-up. It counts scripts read for Description cells, but it never sends anything through the message layer. Today WMQVRefresh on the form calls ActRefreshExecute directly, so every refresh message re-reads the folder. On 10,000 scripts, a thousand messages could mean a thousand full re-reads. The form is about to merge refreshes with a single-shot timer that waits at least as long as the last re-read took. I want a number that shows the flood cost before and after that change, and a re-read count that proves the merging happens.

The benchmark posts a hundred WM_QVREFRESH messages with platform::postMessage to qv::kExplorerFormClass, then runs processEvents, and does this ten times. That way the messages arrive in bursts while the window gets to work in between, instead of as one block that a single check could swallow. Knowing when it is done is the tricky part. I find the form's WindowEndpoint child and count the refresh messages it delivers. I also count the ScriptListModel's filled signals, with a second counter that goes back to zero whenever any message arrives. The wait ends only when all 1000 refreshes have been received and at least one fill has happened after the last message. So the re-read that a merged refresh leaves for later is counted inside the timing, not dropped.

Edge cases: the connections and counters live across iterations, so they are reset at the top of each one. A timer left pending from the previous iteration could then show up as an early fill, but fillsAfterLast goes back to zero on the next message anyway. The wait loop uses WaitForMoreEvents with a 50 ms slice and gives up after 600000 ms. If it runs out it calls SkipWithError, so a hang turns into a failure instead of a stuck run. The counters report messages as 1000 and re_reads as the fills of the last iteration. The file needs the QvMessages, MessageLayer and QElapsedTimer headers.

The benchmark only measures; the unit test pins down the behaviour. In that test, two hundred scripts, ten bursts of a hundred refreshes, and a changed description must still show up as "after", with the filled count between 1 and 20. That proves the merging neither loses the final re-read nor runs one per message.